When a batch run is asked to stop, the tool can hang: the workers quit, but the part that reads input lines may stay blocked forever waiting for room in the job queue, so the run never ends. A stop should end the run promptly, letting in-progress jobs finish and dropping jobs that have not started. Separately, blank-line detection should avoid copying each input line, which can be very long.

In `run`, each worker pops a `BatchJob` and, if `stop.stopped()` is true, simply breaks out. That leaves the queue open and full of jobs nobody will take. If the queue is bounded, which the reader's wait for room probably means, the reader thread pushing lines stays blocked in its push with no consumer left, and the whole run hangs. Breaking alone isn't enough. The first worker that sees the stop has to close the queue itself. I'll call `queue.close(true)`, which I expect discards waiting jobs and wakes any blocked pusher. I still need to confirm in the queue code that the flag means "drop pending" and that a push after close returns rather than blocking. Jobs already being made on other workers still finish, because close doesn't interrupt them. Several workers may close the queue, so close has to be idempotent.

For blank lines, `line.bytes.trimmed().isEmpty()` builds a trimmed copy of a line that may be close to `kMaxRecordBytes` just to test it. A `std::all_of` over the bytes with `std::isspace` answers the same question without allocating. Casting to `uchar` keeps high bytes out of undefined behaviour. Tests should check that a stop while the reader is blocked on a full queue ends the run, and that whitespace-only lines still count as blank.